The cloud's control endpoint answers every open with a success body as soon as it hands the open to the main thread. It does not wait to learn whether the door was actually opened. The open callback returns nothing, so a resident can be told a door opened when the main thread never carried it out. The endpoint should report success only for opens the main thread confirms, and the fuzz harness should check this.

Today the fuzz harness passes TDMCloud::OdpowiedzSterowania an open callback that checks it got controller 5 and number 3, counts the call and returns nothing. Its final check ties a single open to a JSON object carrying "status". The allowed statuses are 200, 401, 404 and 405. The open callback is now going to report whether the main thread really carried the open out, and the endpoint will answer differently when it did not. The harness therefore has to let the input choose that outcome and then check that the response follows it.

The first byte is already the cloud's verdict: 0 means no answer, anything else gives a user id of the byte minus 128. I don't want to spend another input byte, which would shift the line parsing, so I take the verdict's lowest bit instead: odd means carried out. The callback returns that bit. This still lets the fuzzer reach both outcomes, though any one named user gets only one of them. I also need to fix the file header, which documents the input format.

Then the checks. A 503 is acceptable only when exactly one open happened and the main thread declined it. The "status" member should appear exactly when opened == 1 and the open was carried out, and never for an open that was declined. The existing bounds stay as they are: opened <= 1, and an open only after asking, with a verdict above 128. The endpoint tests elsewhere probably need the test thread to run mainThread.runPending() while a request waits, because an open now blocks on the main thread's answer.